The accessibility test source for the Win32 windows does not follow the project's formatting style. Several statements run past the column limit, and the includes are not grouped the way the formatter orders them: the header under test should come first, the test fixture next, and the system and standard headers should be sorted together in one block. Please bring this file in line with the formatter, alongside the other Win32 sources being tidied, so that the formatter leaves it untouched and later changes show only real edits. The tests must behave exactly as they do now.

The test file now includes the fixture header "tests/ui/win32/window_fixture.h" ahead of "ui/win32/frm_about.h". It also keeps <oleacc.h> in a block of its own, apart from <cstdio> and <sstream>. Several lines are longer than the formatter allows. These are the fread loop in ask, the signature of expectNamed, the EXPECT_EQ that compares a name against "Total dupes records: 2" or layout::accessibleName, the expectNamed call with its lambda in the main-window test, and the loop that builds child queries in the large-list test. None of this changes behaviour. It only means a formatter run would rewrite the file, and that noise would land in whatever unrelated change touches it next.

I want the formatter's output itself, not a hand edit that comes close. That is also how the other Win32 sources in this pass are being treated. I will accept how it wraps each line: the fread loop body moves to its own line, expectNamed's second parameter lines up under the first, the long EXPECT_EQ breaks after the first argument, and the push_back moves to its own line below its loop. I will also accept its include grouping. frm_about.h goes first as the unit under test, the fixture sits in its own quoted block, and <cstdio>, <oleacc.h> and <sstream> become one sorted group.

The one real risk is include order, because oleacc.h expects the Windows declarations to be in place before it. In this file the quoted fixture header now comes before <oleacc.h>, and it very likely brings in windows.h, so the move should be harmless. Still, the build has to confirm it rather than me assuming it. The same concern applies in the other sources, where the sort puts <windows.h> after <oleacc.h>. There I am relying on an earlier project header, probably platform/win32_text.h, to have pulled windows.h in already. That needs checking in each file.

No logic in this file changes. The queries sent to the probe, the comparisons and the SCOPED_TRACE text all stay the same. The only behavioural change in this batch is in the list's accessible object, in another source: accHitTest now returns S_FALSE for a point outside the list's window rectangle. It also answers the border and scroll bar as the list itself instead of handing them to the system object. I keep that separate in my mind from this formatting work, and I am not changing any expectation here because of it.

No new test is needed for this file. What has to hold is that the accessibility tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. A formatting check in the build would keep it that way.